The fake VoiceVox engine used in speech tests always builds its own /synthesis reply from the query, so no test can feed the speech service a malformed or implausible WAV. We need the fake to hand back exact bytes chosen by a test. That lets us check that a recording whose header claims hours is refused and leaves no file or record behind.

Right now the /synthesis handler in FakeVoiceVox records the request, can fail with 500 for failing speakers or 422 for unknown ones, and otherwise parses the query JSON to produce audio. A test has no way to control the returned bytes. I want a setter that stores a canned WAV in an optional string. The handler returns it as "audio/wav" before parsing the query. The check still comes after the failure and unknown-speaker branches, so FailSpeaker keeps priority. The handler runs on the server thread, so it must capture this and read synthesis_ under mutex_. The setter takes the same lock. The header needs the optional include and the new member.

The test should build a mono WAV of 20,000 samples at 1 Hz. It should expect SpeechInvalidAudio with seconds 20000, an unchanged endTime, no event audio, no resource record, and an empty audio folder. The ffprobe test now also expects the folder to be empty. That probably needs cleanup changes in the speech service that I still have to check.